Joining a split should rebuild a lost piece from par2 data in two cases. The first is a numbered split with no checksum list, where the last piece is gone. The second is GNU split's `xaa`/`xab` pieces beside a checksum list, where the par2 files have an unrelated name such as `backup.par2`. Recovery files named otherwise should be adopted only when a checksum list backs them.

Today `AttachRecovery` looks for recovery files in a fixed order. First come the chosen files, then those named for the original. If neither is found, it falls back to `RecoveryDescribingOnly`, which picks the first file beside the set, named otherwise, that describes only its pieces. It does that even when the set has no checksum list. Without a list, the recovery data becomes the contract, and a stranger's files should not decide which pieces exist. So I gate the fallback on `set.list` and update the header comment to match.

`NumberedRecoveryOf` also takes the first recovery file it finds. When that file's stem is named for a split of ours, going by `ParsePieceName`, it should decline. Those files then either describe the set's pieces or are refused. The tests must pin down two things. A split with numbered suffixes 001 to 012, only `data.bin.par2` and no list, with `data.bin.012` removed, joins and reports that piece rebuilt. GNU `split` with `SHA256SUMS` and `backup.par2`, with `xab` removed, joins into `-o out` and rebuilds `xab`.